When the camera cannot show anything, the user gets no explanation. This happens when the chosen camera will not open, or when a running camera (a camera file that cannot be read, a missing decoder) fails. The screen just stays blank, and taking a picture waits until it times out. The camera screen should tell the user why, in words they can read, and stills should fail at once instead of hanging.

Today CameraSession starts the feed with only a frame callback. When the feed breaks, nothing reaches the session. mRunning stays true, so captureStillImage queues the handler and waits for mStillTimeout. Nothing is told to the layer above. I'll give the session a FailureHandler and a stored mFailure. openFeed passes a second, weak-guarded callback into feed->start that calls a private feedFailed. feedFailed records the reason only once, and only while an input exists. It then calls failStills and invokes a copy of the handler, because the handler may replace itself. captureStillImage then answers nothing straight away while mFailure is set. removeInput clears mFailure along with mLatestFrame, so one camera's failure is not blamed on the next. The feed's start signature has to change too, and so probably does every backend feed.

Above this, CaptureSessionManager forwards the reason to its own handler. It also reports addInput errors that it currently only logs. The view posts the message to a later turn, which matters because the open error can fire during setup, before the screen exists. Tests should pin down several things. One failure yields one report. Stills are rejected at once after a failure. Removing and re-adding an input clears the state. No report arrives after the session is gone.